Every exact read of an imaged table first runs an extra "SELECT TOP 1" query just to learn the columns' kinds. The change images already know those kinds. Exact reads should use the known kinds and only query the database when they are not available, so each read costs one round trip fewer.

When `read.exact` is set, `ReadPaged` always builds a "SELECT TOP 1" over the requested columns and calls `ReadRows` only to get `kinds`. Those kinds decide `ExactTextOf` for each select and which columns are narrow (Float or DateTime). The callers building exact reads all work from a `TImageTable`, and `table.kinds` already holds the same information. So the probe is redundant there, and it runs per row in the verification path that reads by identity. I'll add a `kinds` list to `TPagedRead` and use it when given. I'll also add a helper that builds the exact read from an image table, so the three call sites stop repeating the same four assignments.

The guard should be `kinds.size() != read.columns.size()`, not just emptiness. A stale or partial list then falls back to querying instead of silently indexing past its end. `kinds.value(i)` would otherwise give a default kind for missing entries and produce wrong text. Callers that don't set `kinds` keep today's behaviour.

The header comment has to mention that kinds can be supplied. It should also say 20 digits rather than 17, if that matches `ExactTextOf`; that still needs a look.

A test should check two things. First, an exact read with matching kinds issues no TOP 1 query and returns the same text as before. Second, a mismatched-length list still queries.